A world can describe scalable trigger regions, moving physics platforms and standalone collision shapes, but loading it does not bring these components to life the way plain rigid bodies and trigger regions are handled. The trigger shape-size override also applies only to the plain trigger region. The scalable trigger region and the moving platform should be resizable by the same per-instance size override, and the test for engine systems should confirm that all of this is wired up.

Today the world manager's override table maps OverrideTriggerShapeSize only to TypePhysicsTriggerRegion. A scalable trigger or a moving platform placed in a world therefore cannot have its shape resized per instance. The scalable rigid body already records compound child transforms in endAddingComponent and rescales them in applyScale. A scalable trigger or platform needs the same record-then-resize steps, so I am moving that logic into shared helpers, hxRecordCompoundChildren and hxResizeScaledShape. Reusing them is better than copying the compound-child loop into each component. I will add two entries to hxComponentOverrideTargets, one for TypePhysicsTriggerRegionScalable and one for TypeMovingPhysicsPlatform, both pointing at OverrideTriggerShapeSize, and raise hxComponentOverrideTargetCount from 14 to 16 to match. The comment on the override kind should say it now covers trigger regions and the platform.

Edge cases in the helpers: a non-compound shape returns no children and is resized directly. A compound with zero children records nothing. An allocation failure reports ok as false. In the test that checks engines reach the systems, I want to pin down two things. First, the entity constructors for the trigger region, the scalable trigger region, the moving platform and the collision shape are the matching hxConstructComponent instantiations. Second, for each of the three trigger-like types, findComponentOverride returns hxApplyTriggerShapeSizeOverride. The test file needs the collision-shape, moving-platform and trigger-region component headers included.